When the title index turns out to be damaged while the program runs, the repair blames the index even when the titles' own table is what is damaged. That leads to a pointless rebuild and the wrong message. Damage the open's quick look missed also needs to be caught. Damaged titles should be reported as library damage, and only real index damage should trigger the rebuild notice.

Today the repair decides index damage with TitleIndex::IsSound(db, Check::Thorough) and rebuilds with Ensure(db, Check::Thorough). The open uses a quick look outside a trial. The index's checks also read the titles in BooksTab. So if BooksTab itself is damaged, those checks fail and the operator is told the index is being rebuilt, which hides damage of the library itself. I am dropping the quick/thorough split: IsSound and Ensure take no check level, and the open runs the index's own checks every time. Those checks also catch damage a search meets only for some titles or never, such as a scrambled term page or term pages no longer listed in the term table. In IndexIsDamaged, I first run PRAGMA integrity_check(BooksTab), using a native Statement, and blame the index only when that check returns "ok" alone.

A DbException from either check still counts as not-the-index, so the error is shown as it is. When the transaction has ended, only an error that only the index raises counts, as before. The header comment needs to lose the "quick look" wording and state that title damage is reported as library damage. Callers in the upgrade, the judge and the tests drop their Check argument. Tests should pin down that both kinds of damage are found and mended by Ensure, and probably that a damaged BooksTab is not reported as index damage.